The codec's test support helpers have grown long and repetitive. Little-endian 32-bit values and byte concatenation are written out by hand in several places. The file of zeros is built by re-implementing the run-length format inside the test, so the test could drift from the real encoder. The phrase table for mixed input silently keeps only its first word. The error-expectation helper checks only the error number, never what the message says.

I want these helpers shorter and harder to get wrong. I also want the error tests able to check how the message begins, so a wrong error with the right number is caught.

Today `huffmanBlock` and `uzFile` each write a 32-bit little-endian value with their own shift loop. Other test code that builds byte strings from parts has nothing to share. I'll add two small helpers, one that gives the four little-endian bytes of a `uint32_t` and one that concatenates an initializer list of `Bytes`. Then `huffmanBlock` becomes a single join of the count and the bits, and `uzFile` starts from the signature's bytes. The other test file already wants these for stored-name cases such as a length byte, text and a trailing NUL, so they belong in the shared support.

`zerosUzFile` currently encodes runs by hand. For each chunk of at most 255 it writes up to five zero bytes, then the count if the chunk is 5 or more. That is a second copy of the run-length rule living in the test. I'd rather build one full 255-byte run with the codec's own `rleEncode` from uz/rle.h, repeat it `size / 255` times, and append `rleEncode` of the remainder. The reserve becomes a multiple of that encoded block's size.

One edge case is a size that divides evenly by 255. The remainder is then an empty input, and `rleEncode` of empty input probably yields nothing, which is what the old loop produced too. I should confirm that. The trade-off is that this helper no longer checks the encoder independently. That is acceptable because it feeds large inputs to the decoder, and the golden runs vectors cover the encoder's splits.

`mixedBytes` has a real flaw. `bytesOf` takes a `string_view`, and a literal with embedded `\0` converts through `char_traits::length`, so the phrase table stops at "Engine.Actor". I'll make the phrases a space-separated `string_view` literal so the full table is used. At the same time I'll fold the four-way switch into one loop that picks from an array of choices per byte: the run byte, a phrase character, a small-alphabet letter, or noise. A run byte is now drawn for every piece, and the phrase index no longer adds the seed, so the generated data differs from before. That should not matter, because callers only round-trip it. `out.resize(size)` still fixes the length.

`bitsOf` currently packs bits as it goes through a lambda. I'll make it build a string of '0'/'1' first, eight data bits LSB-first after a 0 flag for non-bit characters, and then pack that string. The result should be the same bytes. It is easier to read, and a literal '0' or '1' still stands for a single bit.

`expectUzError` gains a `messageStart` argument and also checks that `what()` starts with it. The header declaration has to change to match. I should probably give it a default of an empty string, which every message starts with, so that existing callers keep compiling. Otherwise every call site in corrupt_test.cpp and elsewhere needs updating. Whichever I choose, the calls that matter should pass the expected prefix, so a test fails when the number is right but the message comes from the wrong stage. The rest of `expectUzError` is unchanged: it still fails with "no error" when the action does not throw. The new helpers also need declarations in the support header.